Several menu entries in the main window do nothing yet. "Evidenta populatiei" and "Cumulat" stay disabled, and the rest of the population and accounting group cannot be opened either: the person list by age, the family-size centraliser, the two street lists ("Dupa gospodarii", "Dupa strazi"), the PAID list of dwelling buildings, and the accounting lists for land ("Terenuri") and buildings ("Constructii"). Users need these lists and reports from the main menu, the way the totals, asset lists and position repertory already work. Each entry should be enabled and open its report for the currently selected year.

Right now the application constructor builds the document windows (certificates via TAdeverintaF, the register printout via TSelRAL, and others). connectWindows hands the main window openers for the actions that already work, such as TotalsPerChapter, AssetLists and PositionRepertory. No object serves the population register, the PAID list or the accounting reports, so those actions get no opener. The menu test confirms it: "Evidenta populatiei" and "Cumulat" sit in the list of items expected to be disabled.

I am adding one documents window, TEviPop, to handle this whole group, because the reports probably share their queries and output handling. It is created in the constructor next to the other document windows and held as a unique_ptr in ProgramWindows, with a forward declaration beside its neighbours. Its dependencies follow the existing pattern. It takes m_db and the shared feedback, and m_state, probably for locality data. It reads the year lazily through a lambda that calls form3->selectedYear().toInt(), so it always sees the year selected now rather than the one at startup. It also gets a shell-open callback that calls platform::openWithShell, matching the earlier window that takes one, so generated files can be opened. That lambda dereferences form3 when a report runs, so I need to check that form3 is already created by that point.

In connectWindows I bind a reference to the window once and let each opener capture it. This is fine because the window lives in m_windows for as long as the application does. Each action (PopulationRegister, FamilyCentraliser, StreetsByHouseholds, StreetsByStreets, PaidList, AccountingCumulated, AccountingLand, AccountingBuildings) maps to one method. The age list is different because it needs a date range, so the main window gets a dedicated setPersonsByAgeList hook that passes a first and last QDate. That hook has to exist on the main window, and I need to confirm that setting an opener is what enables a menu item.

For the test, "Evidenta populatiei" and "Cumulat" come out of the disabled list. "Copie datele de pe un An pe altul" stays there, and "Import Rotarexim" joins it, so the test still covers items that remain unconnected. I add a loop asserting that all nine new entries are enabled. That checks both the wiring and that nothing else in the group is left behind.